Every place in the link editor and item edit control that asks a client-supplied COM object for an interface writes its own raw QueryInterface call with casts. The goal is for all such queries to go through one uniform path, so the behaviour of a client's answer is handled consistently everywhere.

In this file, TableWindow::FieldAt and TableWindow::ReadRows each call item->QueryInterface(IVLField::iid, reinterpret_cast<void**>(field.out())) on items taken from the client's field collection. Table lookup, link-record search, CLinkEditor's model and undo-manager properties and CItemEdit all repeat the same hand-written pattern. A client's QueryInterface is foreign code and can misbehave. For example, it can succeed without handing back an interface, which is a case the new undo-manager comment names. Scattered raw calls make it hard to treat those answers the same way everywhere. So I route each query through com::QueryClient from com/client_query.h, using the overload that takes the smart pointer and infers the IID from it.

This file only needs the include plus the two call sites. ReadRows keeps its FAILED check and its continue on failure. FieldAt still returns whatever field it got. The other files probably need extra CallOutOfControl guards where they call client code outside the model guard. In this file, the callers already hold a ModelGuard, and ReadRows rechecks StillReading. A test should cover an item that refuses IVLField and one that claims success without returning an interface, and check in both cases that the row is skipped.